Calling a generic function made by defgeneric is slow. Every call runs the dispatch code defgeneric writes in Velune: a chain of let-bindings, building the argument list, filtering every stored method through a type match, checking for none, and then calling the first match. Generics show up in hot paths, and this interpretive overhead dominates. The interpreter should pick the method natively and run it directly. Nothing a program can observe may change: results, errors, and the frames shown in backtraces must stay exactly as they would be if the dispatch code had run itself.

Today call_function binds the gathered arguments into a scope and runs the generic's body like any other lispfunc. That body is the expanded dispatch code: five nested calls of one-parameter functions, an if, and the call of the chosen method. start_call also has a fast route where a lispfunc with no rest parameter, no fast path and an exact argument count gets its values evaluated straight into a fresh environment. I will let the library register a chooser on the runtime, rt.choose_method. It recognizes a dispatch body, reads the method store and reports a chosen_method: the method, the call form that calls it, and the intermediate frames.

In call_function, when the function is marked as dispatching and a chooser is set, I try it. If it accepts, a new run_method stacks tail_of entries, one for the generic's own call and one per intermediate frame. It then binds the method's parameters, switches expression and function to the method call, and enters run_body. If it declines, the ordinary path runs the body, so correctness never depends on the chooser. The chooser has to decline before doing anything observable, and whether it does is the library's side to check. I also keep dispatching functions out of start_call's direct-scope route. I am not yet sure that route would do any harm, but staying out of it keeps the path that reaches the chooser simple.

Some intermediate frames stand for functions created during the dispatch run, namely the fn forms inside the let* expansion. No function object exists for those, so a frame may hold a body list (a cell) instead. call_lines must accept that and print "ExecFrame:" with the description of the list rather than assuming a velune::function. The tail_of comment needs updating to match.

Edge cases: chosen.count is bounded by most_frames, so run_method trusts the chooser to stay within it. Each method gets a fresh scope from bind_arguments, just as the real call (f x ...) would have. When no methods match, the chooser should decline, so the Velune code raises its own error. Tests should compare backtraces from inside a method, and from errors thrown in methods, with and without the chooser. They should also check that a generic defined under a scope rebinding a dispatch name like filter or nth falls back to the body, and that a generic with no matching method still reports the same error.